Messages whose count is not their first figure, such as the lost-sector notes for an image or disk that ends early, pick their singular "…One" text with a private helper in the loss-report code. That duplicates the choice CountLangText already makes. The shared language helpers should offer that choice, so every caller uses the same rule.

CountLangText picks the text itself. For n of 1 it tries key + "One" and falls back to key when that text is empty. It then fills n as the first argument and `rest` after it. The loss-report code cannot use it for LostImageEnds and LostDiskEnds, because there the count is not the first placeholder. So it keeps its own countedKey, which repeats the same "One" rule with two GetLangText lookups. I'll split CountLangText. The template choice becomes its own declared function that returns the unfilled text, and CountLangText fills whatever that returns. Returning the text rather than a key spares the second lookup.

The loss code then calls the new function through FillLangText and drops countedKey. It should wrap the key with LangKey. A test should pin down three things: n of 1 with a "One" text present, n of 1 without one (falls back to the key's text), and n of 0 or 2. It should also check that CountLangText output is unchanged.